The decode benchmarks for intra and predicted pictures only ever build their streams at picture QP 16. At that QP the decoder skips the deblocking filter, so the benchmarks never measure the filter's cost. A slowdown or speedup in deblocking would go unnoticed. We want both the intra and predicted decode benchmarks to also run at higher QPs where the filter is active. The existing arithmetic and alternate-interpolation variations should be kept, and QP 16 should stay as the no-filter baseline. Each result should be labelled with its QP so runs can be compared.

Right now `IntraPicture` and `PredictedPicture` both hard-code `spec.header.pictureQp = 16` before calling `WritePicture`. `BM_DecodeIntraPicture` is registered with a single argument, arithmetic 0 or 1. `BM_DecodePredictedPicture` takes the product of altInterpolation and arithmetic. Every benchmark stream therefore has the same QP. Since QP 16 decodes without the deblocking filter, none of the timings cover that code.

The simplest fix is to give both builder functions a `qp` parameter that defaults to 16. Any other caller in this file that still passes only seed and mode then keeps its current behaviour. The command-line decoder benchmark further down probably uses these builders too, and I still need to check that. I prefer this to a second set of "filtered" builder functions, or a global QP switch, because those would duplicate the random macroblock generation. The extra parameter just carries one more value through into the header.

For the intra benchmark I switch from `Arg` to `ArgsProduct` over arithmetic {0, 1} and QP {16, 20, 28, 36}, and add "qp" to the argument names. The predicted benchmark gets QP as a third dimension after altInterpolation and arithmetic. It reads the value from `state.range(2)` and passes the same QP to the intra reference picture and to every predicted picture. Mixing QPs between the reference and the P pictures would muddy what the number means. QP 16 stays in the list as the baseline. 20 is the first value I expect to turn the filter on, and 28 and 36 probably give stronger filtering and also fewer nonzero coefficients. I add a short comment by the intra registration noting that 16 runs without the filter and 20 and above run it, so the choice of values explains itself.

One edge case is that `AddResidual` produces the same coefficients whatever the QP, given the same seed. At higher QP these dequantize to larger values, and may clip or saturate differently. That is acceptable for a benchmark, but the pictures must still decode cleanly. If `WritePicture` or the decoder checks coefficient ranges against QP, a QP of 36 could trip them. I need to confirm that decoding does not fail at the top value, since the loop probably reports failure through the `text` buffer. Also, the benchmark count goes from 2 to 8 for intra and from 4 to 16 for predicted, which lengthens full runs. That seems acceptable for the coverage it buys.

Nothing outside this file should need to change, as long as `PictureSpec` already accepts any valid QP. Existing dashboards keyed on benchmark names will see new names, because each name now includes a qp suffix. The old QP-16 numbers map to the `qp:16` entries.

Running the benchmarks is the test here. Every new combination should decode without error, and the QP 20 and higher rows should take measurably longer than QP 16 for the same arithmetic mode, which confirms the filter is actually being exercised. If QP 20 costs the same as 16, the threshold assumption is wrong and the QP list needs revisiting.